When a field is too narrow for its text, hovering it shows the whole text as a tooltip. If that text contains something that looks like markup, such as a note with "<b>rather</b>" in it, the tooltip renders it as formatting and the tags vanish. The stored record then looks different from what the user typed. The tooltip should show the field's text exactly as written, still on one line, and the test should cover this.

Right now MainWindow::fieldHovered puts the field's text straight into setToolTip for every field except Password. A tooltip that gets a string which Qt::mightBeRichText judges to be markup renders it as rich text. So a note containing "<b>rather</b>" shows "rather" in bold and the tags disappear. Plain-text tooltips are not reliably available through setToolTip, so I'll make the tip explicitly rich text and escape the content with toHtmlEscaped. I'll wrap it in a paragraph styled white-space:pre so it stays on one line as it did before, since rich tips otherwise wrap. An empty field should still get an empty tooltip, not an empty paragraph, so the wrapper only applies when there is text. Password keeps returning early and gets no tip.

The existing test in replaceNeedsASelectedRecord compares the tooltip directly with the note. That comparison would break now that the tip carries markup, and it never exercised markup-like text anyway. I'll change the note to include "<b>rather</b>". I'll normalise the tip by converting it through QTextDocumentFragment::fromHtml(...).toPlainText() when mightBeRichText says it is rich, and otherwise use it as is. Then I'll compare that with the literal note. This needs the QTextDocumentFragment include. The check pins down that the user sees the angle brackets literally, without tying the test to the exact wrapper markup.